Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test repeats this by hand and restores things by hand. If an assertion fails partway, the limit or the signal handler can be left changed for the tests that run after it. We want one shared way to do this that always puts both back, and that the tests can use on every non-Windows platform.

Four test sources each call getrlimit(RLIMIT_FSIZE), swap SIGXFSZ to SIG_IGN, lower rlim_cur to some byte count (8, 1000 or 4096), and then undo both steps by hand. ASSERT_EQ returns early, so a failed setup leaves the limit or the handler changed for the tests that run after it. Two of these places store the saved handler as nullptr, which is not a real saved state. I'll put a small RAII class in the shared test-support header, guarded by ! JUCE_WINDOWS. Its constructor saves the old limit and handler, and its destructor restores only what it actually changed. It keeps track of this with an active flag and an SIG_ERR sentinel. The class can't be copied, so nothing restores twice.

Setup and teardown in the case tables are separate lambdas, so the callers need std::optional. They emplace the class in one lambda and reset it in the other. In the straight-line tests they reset it before checking the result. The constructor doesn't assert. Instead, isActive() reports whether setrlimit succeeded, and each caller asserts on that, because without the limit the test proves nothing. The existing tests already cover the behaviour: writes past the limit fail cleanly instead of killing the process.